The end-to-end tests for `qorapo control` run the tool through their own older harness: a separate result type, a private control-lookup helper, and a hand-written process spawn for the no-library case. Every check on a JSON field is a separate assertion. Sibling suites such as the `mode` and `plot` tests are moving to the common host runner, so this file should move too. The aim is for all the tool tests to share one way of running the host, reading its JSON and comparing fields. The tests should get shorter and easier to read, and nothing they check about control behaviour should be lost.

The control suite builds on `qortest::ToolTest` from QORHostToolRun.h, and its results are `ToolResult`s. `SetUp` assembles the rig configuration path by hand with `Path("rig.xml")`. `Controls` runs the list command, asserts the exit code and parses the output itself. The file also keeps its own `Named` helper, which finds a control in a JSON array by name. Each expected attribute of a control gets its own `EXPECT_EQ` line, so the first test is a long run of `(*band)["…"]` comparisons.

The other tool suites are moving onto QORHostRunner.h. There, `HostResult` now carries its own `Json()`, which reports a parse failure instead of throwing. Keeping a second harness only for this file means two result types and duplicated helpers, so I am switching the fixture to `qortest::HostToolTest` and the results to `HostResult`. I will use the runner's `File` for the rig path and the shared `qortest::Named`, which lets me delete the local copy. The standard `<string>` and `<vector>` includes can go, because the runner header probably brings them in; I will confirm it does before relying on that.

For output that should succeed and parse, I am using `RunJson`. It probably folds together the exit-code assertion and the parse that `Controls`, the reset call and the get call each repeat today. I want to confirm it really fails the test on a nonzero exit, because otherwise I would be dropping the `ASSERT_EQ(code, 0)` checks without noticing. Where a test checks several fields of one control, `qortest::ExpectFields` takes a list of expected name/value pairs. That reads more clearly than the chain of dereferences.

There are edge cases in those field lists. The `maximum` and `minimum` values are integers, `scale` is `100.0`, and `valueNames` is an array. The helper has to compare these as JSON values, so that `1` and `"1"` stay different and an array matches as a whole. I also keep `ASSERT_NE(band, nullptr)` and the same check for `type` before dereferencing them. The process-enable lookup does not have such a guard today, and I am not adding one.

The refused-values test ends with three `Get` calls after the loop. I think they add little next to `EXPECT_EQ(Stored(value), before)` and the empty global store, which already show that nothing was written, so I am dropping them. The value-names test and the set/get/reset test both start from the same fixture and exercise the same commands, so I am merging them into one test under the round-trip name, with a comment carrying the value-names intent. The order matters in the merged test. It first sets `ZR3D-GEQ Enable` back with `enabled`, then sets `LUXSND-PEQ Band 1 Type` and `MY-Label`. The mode and reset checks that follow must not depend on those writes. The reset expectations compare `-600` and `Off` with the fixture's values, so I need to confirm that `LUXSND-PEQ Band 1 Type` ends up as `Off` before the resets run.

The no-library test spawns a copied `qorapo` with `posix_spawn` and collects its output through `Wait`. It does not fit a file that only goes through the runner. I am taking it out of this suite. Its two checks still matter: the warning about `qltech64.so` not loading, and the host's own switch staying described while `ZR3D-GEQ Band 5` is not. I need to check whether the shared runner or another suite already covers them, or whether they need a new home. Beyond that, the tests should still pin the six listed controls and the order of the first two, the range messages and exit code 2 for refused values, the rule that modes stay separate while global switches are shared, and the unknown-name and unknown-mode messages.